Exporting a table to a workbook with SELECT ... INTO or INSERT INTO writes hand-assembled XML, and its dates use a "General Date" style rather than the day/month/year-and-time display that Spanish regional settings give. The export test greps that raw XML for literal fragments, so it checks how the file is spelled rather than what it holds. Exports should produce workbooks whose sheets, header rows and typed cell values (text, numbers, dates, booleans, blanks) read back intact, with dates shown as Spanish users expect. The test should check the contents, not the markup.

Right now the export side builds the workbook as a string. A fixed head declares a Workbook with one "tlrFecha" style set to "General Date". Each cell goes through Cell(), which writes an empty Cell for null or empty values, an ISO DateTime with the date style, a Boolean as 1 or 0, numbers through the invariant-locale NumberText, and everything else as an escaped String. XmlEscape and XmlUnescape sit beside it, so the same file also reads workbooks back by hand. The test in ExportsWriteWorkbooksAndDbaseTables slurps the file and counts substrings: two Worksheet tags, eight Row tags, two escaped "Caña & <té>" strings, two DateTime values, three Number 1.25 values and two true Booleans. It is tied to that exact markup.

I want the workbook format handled in one place, so the export code stops carrying its own escaping and cell serialisation. Dates should display as "dd/mm/yyyy hh:mm:ss", the way Spanish regional settings write them. Once writing goes through a shared workbook module, any test that matches on bytes breaks on every format detail. So the test should read the file back with workbook::Read, the same reader the module provides, and assert on typed values. I keep NumberText's invariant behaviour in mind: the written number still has to come back as the Double 1.25 and not be parsed under a comma-decimal locale.

The test should pin down that there are two sheets named "Hoja1" and "Hoja2", with one header row plus 4 data rows and one header plus 2 data rows. Header cells keep their text ("Nombre", "Activo"). In rows 2 and 4 the string survives ampersand and angle brackets unescaped, column 1 is a Double, and the missing date reads as Empty, not as a zero date or an empty string. In rows 1 and 3, 1.25 comes back exactly, the date cell is of Date type and equals 2024-01-05 10:30:00 built with vb::FromParts, and the flag is a true Boolean. The second sheet's first data row holds 1.25. The checks use ASSERT where later indexing depends on them, so a short sheet fails cleanly instead of reading out of range.

The test needs Workbook.h for the reader and OleDate.h for FromParts. The export file loses kWorkbookHead, Cell, XmlEscape, the Sheet struct and NumberText, and takes the date-format constant. Whatever else reads the old workbook markup probably needs a look too, so that import and export agree.